The results panel shows the volume on "V =" and the surface area on "S =" as bare numbers. This holds even when the entries were read in a chosen length unit and the user has chosen the units the results should appear in. A reader cannot tell whether a volume is in cubic metres, litres or gallons.

The panel should show each value converted into the chosen units, with the unit's symbol written after the value, or after its "x10" exponent. Screen readers, the copied report and the mass calculation dialog should carry the same units. With the default choice, nothing should look different.

Today TFrameResults::Output checks that FResult.Volume and FResult.Area are finite and hands them directly to OutputValue. OutputValue formats them with ResultNumber into digits, an optional "x10" and an exponent. Nothing knows which length unit the entries were read in, or which units the user wants to see. The computed result now carries its LengthUnit, so the panel can convert. ShownQuantity with qkVolume or qkArea, that length unit and a TUnitChoice gives the value to show and its symbol. The panel needs to keep a TUnitChoice, exposed as Units() and SetUnits(). Setting it rewrites the kept result through Output(NumberForm()), the same way SetPrecision does.

The finiteness check has to move onto the converted values. A conversion factor could push a large but finite volume past what can be written, and that must still become rsChyba_Z rather than a number. OutputValue will take the shown quantity. It sets the unit label's text to the symbol and shows the label only when the symbol is non-empty. SetResultState hides the unit next to the decade and exponent, so "---" and the other state texts never carry a stray symbol.

Layout is the harder part. In FitLine the value has its slot, and "x10" and the exponent sit at fixed places. Both are shifted left together when a long exponent would cross innerRight, and the value ends DecadeGap before "x10". I see two natural places for the unit. When "x10" is shown, the unit belongs after the exponent, or after "x10" if the exponent is hidden. The shift must then make room for that tail plus UnitGap plus the unit, so the shift now depends on whether the decade is shown, not on the exponent. When there is no "x10", the value's fixed slot would crowd a trailing unit. I would rather let the unit follow the value. In that case the room the value may use reaches to innerRight minus UnitGap and the unit's width, and the font-shrinking loop is measured against that wider place. The value and unit then sit together as one block, centred on the slot where possible and bounded by slotLeft and by innerRight minus the block. The unit label is placed at right + UnitGap. I prefer this to a fixed unit column, because short values stay centred as before and long ones still get the full width.

The unit label takes the caption colour and the same font as the decade and exponent in the layout lambda, so it shrinks with them. The elision branch still sets right from its computed width, so a following unit lands after the cut text. With the default choice the symbol is empty, and the unit stays hidden with zero width. placeRight stays slotRight and ValueRight is unchanged. The shift condition changes from the exponent to the decade. Without an exponent, "x10" at its own place probably stays inside innerRight, so the positions should be the same. That is worth checking.

Other places need the same units. SpeakLine should append the unit through WithUnit, so the accessible name matches what is seen. ReportText passes FUnits to MakeFigureReport. The mass calculation dialog gets FUnits and FResult.LengthUnit. The header comment and TLine gain the Unit label.

Tests should pin down several cases. With default units, the label geometry stays the same. With a unit and an exponent, the unit sits after the exponent and everything stays within innerRight. Without "x10", the unit directly follows the value, and a long value shrinks or elides instead of overlapping it. The accessible name includes the unit. A conversion that overflows gives the error state. Switching to a state text hides the unit.